After rounding, the engine sometimes flips a thin loop of an output ring because the loop's nesting among the ring's other loops suggests it was turned, even when the input shows it runs correctly. The result can then cover a place twice or gain wrong area. A similar misjudgement hits orphan holes, which become outer rings wrongly. The engine should decide by what the input actually fills wherever the input can tell.

In FinishRings, each record that is not merged goes through OrientLoops with only the ring's points, its wanted outer orientation and useFullRange. OrientLoops works from nesting alone, so it turns a thin loop that nesting calls inverted even when rounding never turned it. Nesting is a guess, because rounding can move vertices by less than a unit. The input's winding at a point far from every input edge is a real answer. So OrientLoops will take a judge callback, and before it turns a loop it asks the judge; a Keep or Turn verdict wins.

Here I pass a lambda that captures this and record and calls TurnVerdict with the loop, all the loops and the record, then throws away the clear point it returns. Merged rings still skip OrientLoops. When no clear point exists the verdict is Unknown, and the old nesting rule should still decide. SettleOrphanHoles will use the same verdict to link a hole to a holder, drop it, or reorient it. Tests need the two small cases where nesting would turn a loop that the input keeps, and the spike-holder case should now pass.